The log-in benchmark reports the event loop's longest pass for first and warm log-ins and for a bare WebEngine window, but only as wall time. A long pass can mean the window's thread was doing heavy work, or that it was ready to run and waited for a processor while other threads or processes ran. The numbers cannot tell these apart. The benchmark should say, for each long pass, how much of it the window's thread actually ran. In verbose mode it should also give the detail needed to explain stalls. There should be a way to run only the first log-ins and the bare window, so that a run is quicker.

Today LoopProbe fires every 5 ms. It keeps the largest gap between ticks as `longest`, and it records when the last gap over 50 ms ended. With SONORITH_BENCH_VERBOSE set, it prints each such gap's start and end relative to `origin`. SlowEvents names an event when more than 50 ms passed before the next one arrived. Both children print "TIMES usable longest beforeLoop". RunChild parses three fields into LogInTimes, and main folds those fields into spreads and a one-line summary. Nothing in this path says whether the window's thread was busy.

The cheapest signal is the thread's own processor clock. CLOCK_THREAD_CPUTIME_ID, read on each probe tick, gives the time the thread ran in that pass. Comparing it with the wall gap separates work from waiting. I'll record that time for the longest pass and the largest value over any pass. I'll also count passes over 50 ms, and how many of those had more than 50 ms of thread time. For verbose lines I want more. The process-wide CPU time shows whether other threads in the process took the processor. RUSAGE_THREAD's involuntary switch count shows preemption. The second field of /proc/thread-self/schedstat gives the run-queue wait, which is the direct measure of "ready but not running". Wall time minus thread time minus queue wait is then time spent blocked. schedstat may be missing, so that reader returns 0 when the file can't be opened or parsed. I'll keep the extra reads behind `verbose` so that the ordinary measurements stay lean.

One subtlety: printf in the tick handler takes real time and would be charged to the next pass. In verbose mode I'll re-read every counter after printing and reset `last` to a fresh now. Without verbose, the values taken at the top of the tick are reused. SlowEvents gets the same thread-clock comparison. It will also fire when one event span cost more than 15 ms of thread time, even if the wall gap stayed under 50 ms, because that is work worth naming. In verbose mode, each child will print the monotonic clock's reading at process start, so that verbose output can be lined up against a profiler's record of the same run.

The TIMES line grows to seven fields in both children. RunChild must parse fields 4 through 7, and LogIn must fill the same four new LogInTimes members for warm runs. main needs to keep whole LogInTimes records for first and bare runs, and it should only push those with a positive beforeLoop, as it already does for their spreads. A helper will summarise the spread of longest-pass thread time and of most-in-one-pass, plus the summed over-50 counts. A lambda will pick the run with the largest `longest` so the summary can quote that pass's thread time. If no run succeeded, it returns a default record with zeros. The summary buffer has to grow from 200 to 300 for the longer text.

The `--first-only` flag skips the warm log-ins by continuing after the first log-in in each iteration. The warm vectors stay empty, and Format of an empty spread is then printed. I should check that SpreadOf handles an empty vector without faulting, since the summary reads `wu.median` and the other warm fields regardless. The usage comment at the top needs the new flag and an explanation of the verbose fields.

A check should pin down a few cases. A pass spent sleeping should report wall time well above thread time, and a busy loop should report them nearly equal. A child that fails still counts as failed and does not enter `firsts`. An old three-field line should not shift values: a shorter line yields zeros from `value()` defaults.